Every pixel block for a decoded picture comes zero-filled. For readers that go on to write every byte of the block, such as the JPEG reader for its common layouts, that clearing is wasted work: every page of a large image gets touched twice, once to zero it and once to fill it. We want a way to get a pixel block of the same size and with the same limits, but without the clearing, so that such readers pay for one pass over memory instead of two. Every other caller should keep getting cleared blocks.

Right now AllocateBlock always calls GlobalAlloc with GPTR. AllocatePixels works out the size with PixelBlockBytes and then goes through AllocateBlock, so every pixel block is zero-filled. The GlobalAlloc shim is also changing: it calls calloc only when GMEM_ZEROINIT is set and malloc otherwise. So whether a block gets cleared now depends on the flags passed in. I want a pixel allocator that passes GMEM_FIXED and keeps everything else the same: the ZorvexMaxBlockBytes cap, the overflow check in PixelBlockBytes, and setting ZorvexStatusNoMemory on failure.

I could add a zero-init bool to AllocatePixels. Instead I will move the flag into two helpers in an anonymous namespace: Allocate, which takes bytes and flags, and AllocatePixelBlock. AllocateBlock and AllocatePixels become thin wrappers that pass GPTR, so their callers and behaviour stay as they are. A new AllocateUnclearedPixels passes GMEM_FIXED. This keeps the size checks in one place, and the uncleared choice has to be asked for by name. The header comment should make clear that the caller must write or clear every byte itself.

The risk sits with the caller. The JPEG reader has to clear whatever rows it did not reach when decoding stops early, and it should only take the uncleared block for 1, 3 or 4 components, where each decoded row fills rowBytes completely. Tests should check three things. A truncated JPEG read into an uncleared block ends with zeros after the last decoded row. AllocatePixels still returns zeroed memory. The uncleared path still rejects oversized and overflowing sizes with ZorvexStatusNoMemory.